Opening a PostgreSQL connection costs more network round trips than it has to. After the connection is established, the client encoding is set in its own exchange, the session settings are sent in another, and the capability probe goes in a third. On a high-latency link this makes every connection noticeably slower to open. Connection setup should use as few round trips as it can while behaving exactly as it does now. The same UTF8 encoding, session settings and probe results are wanted, and a malformed target should still be refused with libpq's own explanation.

Today OpenPostgres calls PQconnectdb on the target string. Once the status is CONNECTION_OK it calls PQsetClientEncoding with "UTF8", which issues a SET and waits for the reply. It then runs a PQexec batch of SET statements: DateStyle, IntervalStyle, extra_float_digits, standard_conforming_strings and lock_timeout. After that it runs the kProbe SELECT separately. That makes three exchanges after the handshake, when one would do.

libpq can carry client_encoding in the startup packet. So I'm switching to PQconnectdbParams with keywords "dbname" and "client_encoding", and setting expand_dbname to 1. With expansion on, the target string in the dbname slot is parsed as a full conninfo or URI, just as PQconnectdb parses it. Because client_encoding comes after dbname in the arrays, it overrides any encoding the target asks for, which matches the current behaviour of forcing UTF8 afterwards. The SETs and the probe SELECT can go into one PQexec. PQexec returns the last statement's result, which is the probe row the code already reads at column 2. If any SET fails, the whole string errors out as before through ResultError with the combined SQL. One catch: with expand_dbname, a string that looks like neither a conninfo nor a URI is treated as a plain database name instead of being rejected. To keep refusing malformed targets with libpq's own reason, I first run PQconninfoParse on the target. On failure I throw a DbError with the trimmed message, falling back to an out-of-memory message when parseError is null. I free the message with PQfreemem, and free the parsed options on success.

Edge cases need some care. A bare database name that PQconninfoParse rejects would previously have been rejected by PQconnectdb as well, so pre-validating keeps that behaviour the same. Because the connection-failure path and its NotFound classification come after the connect call, they are unchanged. The notice receiver is still installed before the batch runs, so notices from the SETs are ignored as before. lock_timeout is still clamped with std::max(0, …).

Tests should check several things. After opening, client_encoding, DateStyle and lock_timeout report the expected values. A malformed conninfo gets libpq's parse message. A target that itself sets a different client_encoding still ends up with UTF8. The probe's citext/len detection gives the same result as before. Any other callers of PQsetClientEncoding or code that relied on the separate probe string probably deserve a look.